The source files don't match the project's formatting conventions. The Qt include blocks are out of alphabetical order, with QTableView placed ahead of QPushButton. Some initializer lists have column-aligned padding. The files should be brought back into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file, `#include <QTableView>` sits between QLabel and QPushButton, which breaks the alphabetical order of the Qt include block. It probably got there when QTableView was swapped in for a list widget, and whoever did it edited the line in place. The `AllPageInputs` initializer list also pads `f.RS232ParityComboBox,` with extra spaces so the columns line up. The formatter the project uses wouldn't produce either of those. I'm treating this purely as a formatting fix: QTableView moves to its sorted place after QTabWidget, and the padding collapses to single spaces. The contents of the vector and the set of includes stay exactly the same.

The same drift shows up in sibling test files and the window-building source. Those have misordered QTableView and QHeaderView includes, swapped project headers, and wrapped expressions. I'll run the formatter across all of them rather than hand-editing each one, so the results match. Nothing changes behaviour. The existing tests should compile and pass unchanged, and a clean formatter check is the real verification.